The loopback test server keeps every request it has ever received, so a long test that reads requests as it goes sees its record grow without bound. I want a way to read the requests so far and clear them at once. That way each wait starts counting from empty again.

Right now LoopbackServer offers requests(), which returns a copy of the whole recorded list under the state mutex. It also offers waitForRequests(count, timeout), which waits until at least count requests exist. Nothing ever clears the list. A long run that polls keeps re-reading old entries, and every later wait has to add up the full history. I'll add a method that swaps the vector out for an empty one under the same mutex and returns what it held. Doing it in one locked step means no request that arrives between a read and a separate clear can be lost. The header comment should say that waitForRequests then counts from empty again.

The test should pin down the emptying. After one POST is taken, requests() must be empty. A later GET must then satisfy waitForRequests(1) on its own. Taking again must return exactly that one entry, with path "/b", not the old "/a".